On the Servers page, while the box asking for a new preset's name or the Add Player form is open, the window keeps working. If the watch tick connects to the local server, or a chat line arrives on the current connection, the page reloads its fields from the connected preset. Then what the user typed is lost: the new preset is not saved with the host, port, password and Read Chat setting that were on screen, or the player goes to a list the form was never opened on. Typing must survive these reloads, and no error box should appear.

The Servers page shows host, port, password, a Read Chat box and a player list, all filled from a preset. Two actions open a modal window and wait for an answer: the speed button that saves the fields as a new preset asks for a name, and the Add Player menu action opens a form. A modal window runs its own event loop, so the watch timer keeps ticking and the rcon connection keeps reading while it is open. A tick that sees the game running joins the local server, and a chat line on a logged-in connection reloads the page from the connected preset. Both write over the fields the user is editing.

The likely cause is that the save and add paths read the page only after the modal call returns. The save probably takes host, port, password and Read Chat from the widgets at that moment, so it stores whatever the reload put there. Add Player probably appends the new name to whichever list is on screen when the form closes. I still need to check the actual handlers. The fix is to capture what the action works on before the window opens. For the name box, that means taking a snapshot of the fields and saving the snapshot under the given name. Afterwards the page should show that new preset as saved, so the combo box names it and the fields equal what was typed. For the form, the player should go only to the fields the form was opened on. If a reload has since replaced them, the reloaded list must not gain the player. Blocking the reloads while a box is open is the other option, but it would leave the page out of step with the live connection. It would also need a guard in every place that reloads, so I prefer the snapshot.

The test needs modal windows that let work happen while they are open. The capture tests had their own dialogs subclass with a WhileOpen hook on message boxes. That hook should move into the shared scripted dialogs so every suite can use Dialogs.WhileOpen. The input box needs to call it too, and it probably has to fire from there for this test. The form already runs a callback queued with QueueForm, and the chat can be delivered inside that callback. The capture tests then drop their subclass and the swap of Services.Dialogs, and the run test can use the same hook around the Time Demo question.

I will write one test with three cases. First, the tick's connection while the name box is open: set Game.Runs and Tick, which joins the Localhost preset. Second, a chat line while the name box is open, after logging in to the Game preset. Third, a chat line while the Add Player form is open. Each case types host 10.0.0.5, port 4711 and password "typed", ticks Read Chat, and records those fields with the player list. The name-box cases expect the combo box to show the case name and the fields to equal the recorded values. The form case expects no "Dave" on the page afterwards.

Some edge cases need care. The chat line must really arrive during the open window, so the test waits until the log shows the Mallory line. A counter makes each line unique so that a later case cannot match an earlier line. Login must be confirmed by the "BF2 rcon login successful" log line before the page is shown. Between cases the test clicks disconnect, clears Game.Runs and ticks, so that each case starts without a connection.

The test should also assert that no message box appeared over the whole run, since a reload during the box must not raise an error either. In the console tests it helps to check that the connection being opened keeps "Remote" as the current preset. It also helps to check that a refused menu choice leaves the current preset empty after a failed typed connection. Those tests cover the same rule from the connection side.